When an uninstall fails after some files were already removed or restored, the user still gets the message saying nothing was uninstalled and the template directory is unchanged. That is false and misleading. The user should be told the uninstall was only partly done, how many files were removed and restored, and that running uninstall again will finish it.

Today the failure page has one message for every failed uninstall, IDS_UNINSTALL_ERROR, and it says nothing was uninstalled. That only holds if the failure comes before any file is touched. The uninstall result already has an inPart flag and counts of removed and restored files, and the code that builds the failure text will choose between two heads. If inPart is set it fills IDS_UNINSTALL_PARTIAL with %1 and %2. Otherwise it keeps the existing error string. Then it appends the failure reason after a blank line, as before. So every language table needs the new IDS_UNINSTALL_PARTIAL key. This Arabic table still holds English text for these strings, so I add the English wording here too.

I don't reuse IDS_UNINSTALL_FINISH, because it speaks of success and has a %3 for kept files that doesn't fit a failure. The new string takes only the two counts. I should probably check that no table is left without the key. A test should cover three cases. With inPart true, the page shows the partial text with both numbers and then the reason. With inPart false, it shows the old error text. When the reason is empty, no trailing blank line is added.